Confirming planned sync operations currently means building a text line for every entry before the dialog opens. With very large operation lists that is slow and memory-heavy. Lines should be produced only when they are looked at. The confirmation should also know which entries were withdrawn, so the test host can check both.

Today PerformFileOperations calls GetSyncActionStrings to fill a vector of strings for the whole FileOpsArray and passes it to confirmSyncActions. Every host, the test host included, takes a std::vector<std::string>. The cost is paid up front even if the user never scrolls. Withdrawn entries show up only as marker text, probably "|REMOVED ACTION|", so hosts cannot ask directly whether an entry was taken out. I am moving the RunHost interface to an abstract list with count, line and withdrawn. The test host's override has to follow that signature. It still records the shown lines, but it now reads them from the list and keeps a parallel withdrawn vector. Its comment should say that the recorded lines include withdrawn entries.

The skipped vector keeps one flag per entry, sized by count(), so skipIndexes keeps its 0-based meaning. The list is only valid for the length of the call, so the test host has to copy the lines and flags out during the call rather than keep the list. Tests should pin down two things: shown and withdrawn stay aligned 1:1 with FileOpsArray, and withdrawn entries are reported as withdrawn while still appearing in shown.